Two benchmark programs each carry an identical hand-written main that silences logging so that a worker's refused-priority message does not clutter the figures. Any future benchmark would have to copy it again. The wanted outcome is one shared entry point that every benchmark uses, with the same quiet output.

Today this benchmark defines its own main. That main raises the log level past ZU_LOG_ERROR with ZuLogSetLevel, because starting a worker with kNoRealTime logs the refused priority. It then runs the usual Google Benchmark sequence: Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks, and Shutdown. The asio-post benchmark has the same body apart from the wording of its comment. I'd rather not reach for BENCHMARK_MAIN, since it would drop the log silencing. Copying the block into each new benchmark invites drift, so I'm moving it into a shared header under bench as a QUIET_BENCHMARK_MAIN macro. Each file then replaces its main with that one line.

The zu_log.h include leaves each benchmark file and goes into the new header, which now calls ZuLogSetLevel. Behaviour has to stay exactly the same. Logging must be silenced before Initialize, and unrecognized arguments must still return 1. The build target for each benchmark probably needs a look so the new header is reachable. There's no unit test for this. I'll check it by running both benchmarks and confirming the output has no priority log lines and that a bogus flag still exits with 1.